The test for how DDL statements get routed to the restricted views is weak. It only exercises a two-statement DROP/CREATE batch on one view, and it depends on that batch running as a single call. That leaves the real matching rule unpinned, so a change to it would go unnoticed. The rule decides whether a CREATE VIEW reads the SS_ restricted tables or the full ones.

The test should check each case on its own statement:
- CREATE or DROP found anywhere, even inside a view name, triggers the rewrite.
- The '@Admin_' marker is stripped and the table names are left alone.
- A statement that also contains DELETE keeps its names.

For each case it should also check what the resulting view returns.

Today the test creates V_PRUEBA and then sends "DROP VIEW V_PRUEBA\r\nCREATE VIEW ..." through EjecutaConsultaSQL. It expects MA_CUENTAS to become SS_MA_CUENTAS and the view to return 2 rows. With the '@Admin_' marker it expects only the marker to go. The rewrite itself is checked by comparing the sql string passed by reference.

The problem is that everything hangs on a batch of two statements separated by CRLF. Whether the backing connection runs both statements in one call is a separate question, and it probably should not be part of this test. The batch also hides what actually triggers the rewrite. As I read the behaviour, the keywords are matched as plain substrings anywhere in the text, not as the leading verb. The cleaner way to pin that is one CREATE VIEW per case, with "DROP" deliberately placed inside the view name: V_DROP_PRUEBA, V_DROP_ADMIN and V_DROP_DELETE. Splitting the batch into separate calls would still not show that a keyword inside a name counts, so I prefer the single-statement form.

I want three cases.
- Plain: the statement is rewritten to SS_MA_CUENTAS and the view counts 2 rows.
- Marker: '@Admin_' is removed and MA_CUENTAS stays. I flip the comparison to "'' = ''" so the view returns all rows, and I check the count is 3. That proves the full table was used and not just that the text is right.
- DELETE: "DELETE" appears only inside the name V_DROP_DELETE. The statement must come back unchanged, because the DELETE exemption also works on substrings.

In every case the scripted dialogs must stay empty.

I'll also stream logPrograma() into the first EXPECT_TRUE. If execution fails, the program log then shows why, instead of a bare false. The pre-created view and the DROP-first batch are no longer needed. Each view gets its own name, so the cases don't interfere with each other. The counts of 2 and 3 rely on the fixture's MA_CUENTAS and SS_MA_CUENTAS data, so those need a look to confirm they still hold.